The practice tests log their raw FICS clients in and immediately start playing, expecting boards as "<12>" lines. A real interface always sets style 12 right after login and never relies on the server's default. The test clients should do the same, so the tests stay valid if the fake server's default board style ever differs.

Today each RawFicsClient in the practice games and chat tests calls loginAs and then goes straight on to other commands such as match, partner, seek or set gin. Later assertions read boards through takeThrough("<12>"). That works only while the server emits style 12 to clients that never asked for it. Real FICS interfaces send "set style 12" after login. Probably the fake server should not hand out style 12 unasked, and these tests quietly depend on it doing so. I'd rather make each test client state its preference than keep that default alive just for the tests.

I'll give RawFicsClient a small helper that sends "set style 12" and consumes the reply up to the prompt, so later reads stay aligned. Then I'll call it after every loginAs: alice and bob in both init() functions, carol and dave in bughouseDrop, and carol in bystandersHearOfGamesAndSeePlayers and aroundAGame. I must not miss any client that later expects a board. The fake-server test's seekSoughtAndPlay also needs the call for alice and bob, and its expected seek index there has to be rechecked. The tests should still see "<12>" boards after the new step, with no stray output left unread before the next takeUntil.